Today only an entry that doesn't fill its edit mask is shown to the clerk as a warning. A value that is invalid or too long for its field is still reported as a program error. All such refused entries should appear as warnings the clerk can correct. The catch-all "Unknown error" message should read in Indonesian, like the rest of the interface.

Right now standardError treats a DatabaseError as a warning only when its code is dberr::IncompleteEntry. Field::normalize also throws InvalidValue for a bad date and ValueTooLong for oversized text. Those are just as much the clerk's typing to fix, yet they show as StandardError. A predicate is being added in the dberr namespace that groups InvalidValue, ValueTooLong and IncompleteEntry. I'd rather call that here than list the codes inline, so the set of refused entries is defined in one place next to the codes. RequiredValue and MinimumValue, now thrown by checkEntries, are not in that group. They will keep the StandardError kind, and that needs a look to confirm it is intended.

The catch-all in guard builds its fallback from the literal "Unknown error". Application::notify uses the same literal, so both move together to "Terjadi kesalahan yang tidak dikenal.", and the existing test that clicks a button throwing 42 must expect the new text. A test should also check that a too-long or invalid-date entry produces a Warning rather than a StandardError.